Opening the coordinate point file view is slow on large data files. The first open has to read and index the whole file on the spot, so the user waits even though the program knew at startup which file it would show. The data file should be read in the background after startup, so that opening the view is quick. That reading must not change what the view shows: the view has to match the file as it is when opened, even if the file was appended to, rewritten or created in the meantime. Closing the program mid-read must also end cleanly.

Today PointFileRows::Open treats the file as already indexed only if it is the same path as last time and file_ is still open. On a first open it throws away the index and calls IndexFrom(0), which reads the whole file block by block into index_ and lastBlock_ and records writtenAt_. That full read is the delay. My plan is to collect index_, lastBlock_ and writtenAt_ into one Indexed value. IndexFrom then becomes a static function that takes a CFile, a start offset, a target and an optional stop flag. A worker can run it on its own file handle into a shared Ahead object, and Open can take that result over. I considered having the worker fill the member fields directly, but then Open and the destructor would race with it. A shared_ptr-owned Ahead with an atomic stop flag lets me cancel and drop it at any time.

Open first calls TakeAhead, which waits for the worker. It adopts the result only if the worker finished and the path matches, and it always clears ahead_. After that the existing checks run unchanged. If the length equals FedLength and the write time matches, the index is reused. If the length has grown and HoldsLastBlock holds, TakeStored picks up the appended lines. Otherwise Open reindexes from scratch. So a file that was rewritten or made after the read-ahead started gets a fresh read. The destructor and a second IndexAhead both set stop and wait. The StartUp code in CMainFrame kicks this off, and the worker lowers its own priority with GiveWayToOtherThreads.

The tests should compare an ahead-opened view against a plain Open, checking Count, Skipped and record names. The cases are an unchanged file, one that gained stored lines after a torn tail was cut, one rewritten to other content, one created after the read-ahead began, and a read-ahead of a different file. A second test should destroy rows while the read-ahead is still running, including a repeated IndexAhead call, and check that nothing hangs or crashes.